The bookkeeping for an exec's expected "twin" open is harder to trust than it should be. Alongside the mutex-guarded list of expected twins there is a separate, lock-free "anything expected?" shortcut that every path has to keep in step, and the connector's exec handling clears twins while still holding the exec-state lock. I want the twin list to be the only source of truth, read and changed only under its own lock, with no lock held inside another. Behaviour must not change: a twin is still matched once, stale entries still expire, and the file is still examined only when needed.

Today the twin list `twins_` is guarded by `twinLock_`, but there is also an atomic `twinsExpected_` that `isTwin` and `forgetTwins` read without the lock to return early. Every writer must refresh it: `expectTwin` sets it after pushing, `isTwin` recomputes it after pruning expired entries and again after erasing a match, `forgetTwins` recomputes it after erasing, and `stop` clears it with the list. It is a second copy of "is `twins_` non-empty" that is kept correct only by discipline at five sites, and it is read outside the lock that governs what it describes. I don't want to rely on that, and the unlocked read saves only one uncontended mutex acquisition. I'll drop the flag and let the lock and the list decide.

Taking the lock unconditionally has a side effect I have to handle. In `drainConnector`, the `PROC_EVENT_EXEC` branch takes `execLock_` for the rest of the branch and then calls `forgetTwins`, so `twinLock_` is acquired while `execLock_` is held. With the flag, that nesting mostly didn't happen, because `forgetTwins` returned before locking when nothing was expected. Without it, every exec event would nest the two locks. I'll limit `execLock_` to a small block that finds the `execs_` entry and marks it `completed`, release it, and only then call `forgetTwins`. Reading the tgid into a local `pid` once keeps both uses on the same value. I'd rather remove the nesting than document an ordering between the two mutexes that someone later has to keep.

In `isTwin` I'll keep what matters for cost: expired entries (older than `kTwinLifetime`) are pruned first, and `fstat` runs only when at least one remaining twin has the same pid. Opens from unrelated processes therefore never touch the file's status. After the `fstat`, a single `find_if` matches pid, device, inode, size and both timestamps through `sameTime`, and the first hit is erased. That replaces the hand-written loop that continued from the first pid match, without changing which entry gets removed. An open by the same process of some other file still leaves the entry for the real twin.

Edge cases: when the list is empty, `isTwin` now locks, prunes nothing, fails the pid check and returns false, which gives the same answer the flag gave. If `fstat` fails it still returns false, and the entry stays until it expires or is forgotten. `expectTwin` still drops the oldest entry at `kMaxExpectedTwins`. `stop` only needs to clear the list.

Beyond this file, I should search the project for any other reader of `twinsExpected_`, for example a test or a debug dump, since none may remain once the member is gone. I also want to check that no other path takes `execLock_` and then calls into the twin functions, or takes the two locks in the opposite order.

Tests should pin down the following. A twin registered by `expectTwin` is accepted exactly once by `isTwin` for the same pid and unchanged file. It is rejected for a different pid or a modified file. It lapses after `kTwinLifetime`, and `forgetTwins` (and an exec event through `drainConnector`) removes only that pid's entries. A stress test with concurrent `expectTwin`, `isTwin` and exec events would also help catch any remaining lock-order problem.